The switch in the removal test that dispatches the second request during the destroy animation crams each case label, its action and its break onto one line. That breaks from the usual formatting style and is hard to read or diff. Reformat it so each case body sits on its own lines, without changing what the test checks.

Inside the test for a second request during the destroy animation, the switch over Second has five cases: DestroySame, DestroyOther, DeleteSame, DeleteOther and Clear. Each case puts its label, statement and break on one line. A formatter probably rejects this, or it is simply inconsistent with the surrounding code. When one case's action changes, the diff line also carries the label and the break, which makes review noisier. The fix is purely about layout. Each label keeps its statement and break beneath it, indented, in the same order.

I am deliberately not reworking the test. Replacing the switch with a table of lambdas, or splitting it into separate tests, would change its structure for no gain. Behaviour must stay identical. The two EXPECT_FALSE calls on RequestDestroy, the DeleteItem calls and NClearClick remain, and no case gains or loses its break, so nothing falls through. The checks after the switch, on AnimationFrame being 4 and the message-box count staying unchanged, stay as they are. No other file needs to change for this.